Installing a VIF package today replaces game files and keeps only a single ".bak" copy beside each backup. Installing again overwrites that copy, so earlier versions are lost, and nothing records which operation put a file in place. Installs should go through a change history that can be undone. A repeated install, including a dry run, should report which earlier package installed each file it would replace.

Right now the CLI install test checks that the manager's Backup/vif folder holds hills.lnd.bak with the old bytes "old". That is the only record of what was there before. Installs are moving onto a change store kept in the manager folder, which records each replacement so it can be undone. That makes the side .bak file redundant for package installs, and the install-window test already expects it to be gone. So the CLI test should stop expecting hills.lnd.bak. It should keep checking that Backup/vif/hills.lnd holds the new binary. It should also check the new behaviour: a second `install p.vif --dry-run` names hills.lnd as installed by Package "p.vif" on some date. I match only the prefix, because the timestamp varies between runs.

The store puts history data on disk inside the test folder. Comparing whole-tree snapshots would then fail even when the dry run or the refused install leaves the game and backups untouched. Both snapshot comparisons, after the first dry run and in installRefusesAsAWhole, should go through withoutHistory, the same way the install tests do. That keeps the "nothing changed" guarantee for user-visible files and ignores the store's own bookkeeping. The cases that still need pinning down are that a dry run writes nothing outside the history, and that a refused package leaves every non-history file as it was.